The overlay shows up in screenshots, screen recordings and streams. Players who stream or record don't want their checklist on screen, and there is no way to keep it out. I'd like a switch in the settings dialog that asks Windows to leave the overlay out of captures. It should be remembered between runs and applied as soon as settings are saved. Some systems cannot do this, such as older Windows 10 builds or Wine. There the switch must not claim to work: it should stay off, and the dialog should say why.

The settings dialog builds its controls in makeControls. It has two owner-drawn toggles, ID_AUTOSTART and ID_ALWAYS. Each keeps its state in GWLP_USERDATA and is painted by drawCheck under WM_DRAWITEM. save() copies every control into a SettingsForm and hands it to settingsSave. Nothing there deals with screen capture, so the overlay window is an ordinary window and any capture picks it up. To leave it out, Windows needs the WDA_EXCLUDEFROMCAPTURE display affinity. That only exists from Windows 10 2004 on, and elsewhere the call can fail or quietly do nothing.

I'm adding a third toggle, ID_CAPTURE, under the other two, with a status line ID_CAPTURE_STATUS beneath it. Its text uses COL_WARN in onColorStatic so a refusal stands out. The toggle joins the WM_DRAWITEM check so it looks like its neighbours, and ID_CAPTURE in onCommand flips it. The flip goes through one helper, setCapture, instead of writing GWLP_USERDATA directly the way the other toggles do. Turning it on has to ask the system first.

I don't want to guess support from the OS version. Wine and odd builds would lie. The shared captureExclude helper reads the affinity back with GetWindowDisplayAffinity and reports what the window really has. To find out whether exclusion works here, I try it on the settings window itself and then put that window back to none. That gives a true answer without touching the overlay before the user saves. The overlay then gets the setting in applyCapture when it handles WM_ZV_SETTINGS. If the probe fails, the toggle stays off, the status line shows string 274, and a log line records GetLastError. Turning the toggle off needs no probe and always clears the status text.

Edge cases come mostly from loading. The toggle is created off, and if hideCapture is already on, makeControls calls setCapture(1). On a system that refuses, the dialog opens with the toggle off and the explanation visible, so the user is never told a capture is hidden when it isn't. The probe always restores the dialog's own affinity, so the settings window itself never ends up excluded. The status label sits at y 494 with height 34. That stays clear of the Clear/Cancel/Save row at 578, but the layout still needs a look at the larger scale choices. The log text is in Spanish like the rest of the log lines.

Beyond this file, SettingsForm gains hideCapture, and settingsSave writes it as OcultarEnCaptura in the ajustes section. loadSettings reads it back, treating any non-zero value as on, and a global hideCapture holds it. The overlay window's procedure applies it when settings change. captureExclude lives with the other system helpers and looks up both user32 functions at runtime, because older systems lack them. Strings 273 and 274 must exist in every language table. That probably needs adding wherever the other numbered texts live.

Tests should pin down two things. First, for a real window, captureExclude's answer over an on, off, on sequence must equal whether GetWindowDisplayAffinity reports 0x11 or 0. It must never report success while the window is still captured, and a null window must give 0. Second, the setting must round-trip through settingsSave and loadSettings: default off, stored as 1 and 0, and a hand-edited 7 read back as on.